The timed company-list scenarios that are meant to measure search from memory can start typing before the organisations have finished loading into memory. When that happens, the list is answered by the database statement, so the "search on" numbers may secretly measure the wrong path. Nothing catches this. I want the search-on setup to wait until memory is ready, with the writes of earlier interactions applied, and to fail clearly if it never gets there. Each measured filter and click should also fail if the list was answered differently from the way being measured.

Today useSearch turns search on and, when it is on, calls prepareSearch once and returns an empty string at once. prepareSearch only starts reading the organisations on a thread of its own, so the first timed keystroke can reach a refresh before isSearchReady is true. That refresh falls back to the statement. The verify steps in companyFilter and filteredCompanyClick only look at row counts and employees, and both paths satisfy those checks. So a wrong-path run looks like a success.

I want useSearch to call prepareSearch and return as soon as isSearchReady holds. If it is not ready yet, I wait with QTest::qWaitFor, which also processes events so the thread's result can land, for up to 120000 ms. I repeat this for at most 5 attempts. Calling prepareSearch again on each attempt matters, because it now also brings the memory up to date with writes made in earlier interactions, and readiness may need a fresh start. If the wait times out, or the attempts run out, useSearch returns "the organisations were not read into memory" instead of letting the run carry on. With search off it still returns an empty string straight away. Whether setSearchEnabled(false) now re-shows the rows from the statement before dropping the memory probably needs a check, so that the off case really measures the statement.

For the verify steps, I add answeredAsAsked(search). It casts the companies view's model to CompanyListModel and compares isSearching with the flag. A model of another type counts as a mismatch. The lambdas capture search for this. In the click scenario I record list_row before the check so the counter survives a failure. I need the QTest include. A test should pin down that a scenario run with search on fails with "the list was not answered the way measured" whenever the list falls back to the statement.